When running an external compressor over a page fails, the helper that pipes the file through the program only says "no". It does not say which program failed or on which file. Each caller has to build its own message, as siteraw does for gzip and compress. The helper itself should report a readable failure naming the program and the path, so callers can just pass it along.

Today filter_through returns a bool. It returns false when it can't open the input, when pipe2 fails, when the fork-like step fails, or when the child doesn't exit with status 0. siteraw's write_page turns that false into "gzip failed on …" or "compress failed on …" and exits. That file is moving from fail() and exit to returning an outcome, so this helper should return an outcome too. I build one failure up front from the program's basename and the path, and return it on every error path. The basename is the text after the last '/' in program[0]; when there's no slash, rfind gives npos, and npos+1 wraps to 0, so the whole name is used. The message keeps siteraw's existing "X failed on PATH" wording.

I keep a single message rather than separate ones for open versus pipe versus exit status, because the callers only showed one. The header declaration and any other callers that test the bool probably need updating. A test should check that a nonzero exit or a missing input gives a failure whose text names the basename and path, and that a clean exit gives success.